Each parameter type has a name shown in the member list and a phrase saying what an argument of that type must be. These are kept in two separate switches that must be updated in step, so a new or renamed type can easily get one wording and miss the other. I want both words for each type kept together in one place, with the visible text unchanged.

Right now `TypeName` and `ExpectedForm` each switch over the six `ParamType` values, Variant, Text, Double, Boolean, Integer and Long, and each returns "?" for anything else. The two lists pair up only through their matching case labels, one switch per list. I'd rather keep one small constant table whose rows hold the type, its member-list name and its expected-form phrase, with a lookup both functions go through. That puts each type's two strings on one line. The strings stay exactly as they are: "String" and "a text" for Text, "a whole number from -32768 to 32767" for Integer, and so on. This fits the other duplicate-removal work going on nearby, such as the shared drill-speed test helper and the paired-stats helper.

What I give up is the compiler's switch-coverage warning. A new enumerator left out of the table won't be flagged at build time. The lookup will fall back to the first row, so it reads "Variant" and "any value" instead of "?". I accept that fallback for an out-of-range value. The cost is that a missing row shows up as plausible text rather than an obvious marker. The callers of these functions still need a look to confirm none of them depends on the "?" text. A test should check the name and the expected phrase for each of the six types, so any edit to the table that changes the visible wording fails.